The audio clock that the video and refresh threads read is worked out from several sound fields that the sound output keeps changing, so a reader can catch them mid-update and get a wrong time. Silence played while nothing is decoded also throws it off. The audio clock should always be one consistent value.

Today `GetAudioClock` takes `audio_clock` and subtracts the bytes not yet handed out, `audio_buf_size - audio_buf_index`, divided by a byte rate built from `audio_tgt_freq` and `audio_tgt_channels`. Those fields belong to the sound side. Only the clock is atomic, and the buffer counters can change between the reads, so another thread can mix old and new values. When the buffer in use is the silence buffer, the unread part of that silence is also subtracted, although it is no decoded sound.

I would rather have the writer publish one finished value than add locking on the read side. A `PublishSoundClock` helper stores `audio_output_clock`. It counts nothing left when `audio_buf == audio_buf1`, and it guards a byte rate of zero. `GetAudioClock` then just returns that value. The helper must run after every change of those fields. That covers `FlushAudioDecoder` and `HoldSoundAfterSeek` for now. The output callback's updates of `audio_clock` and the index probably need it too, and I still need to check them. The ownership notes should say that other threads read only `audio_output_clock`. The clock tests must set `audio_output_clock` instead of `audio_clock`. A test should pin down that silence is not subtracted.